The end-to-end tests cover the tool on only one generated interlaced clip. Real users bring progressive and interlaced footage, odd sizes, phone H.264 with sound, long-GOP, MPEG-2 4:2:2 and DV. We want render properties such as exact copy, field order and determinism checked across all such material.

Today field order is checked in two places. The media round-trip test writes a two-frame clip for each of top-first, bottom-first and progressive and reads it back through MediaReader. The CLI test checks that a plain render of its one tff test clip keeps kTopFirst. Meanwhile the CLI and reliability tests each copy the same temp-directory setup, Path and Read helpers, and the CLI test also has its own Run. I'm moving those helpers into a shared e2e::CliFixture and adding a suite that generates a range of materials with FFmpeg. Each material records the field order the tool must read from it, and that covers progressive, tff and bff, including odd sizes and clips with one, two and three rows.

Once that suite checks every material's field order, FieldOrderSurvives in the round-trip file only repeats it, so I drop it. The other round-trip tests stay. The new suite needs to pin down properties rather than stored pictures: a plain render matches the source, slow motion without de-interlacing shows only source fields, reverse play over long-GOP matches reverse play of a lossless copy, an effect longer than its clip is black after the clip ends, and output bytes stay the same across heap contents and job counts. Encoders that may be missing, such as libx264, probably need skips.